The settings pages of the Zorbel dialog get the audio document in OnInitDialog, but they have no way to reach the dialog that hosts them. Pages that need to call back into the main dialog should be able to do so through a registered host. That host must never point at a dialog that has already shut down.

Right now OnInitDialog wires the pages up through globals such as g_pRecorder, plus SetPagesDocument(m_pAudioData) for the document. Shutdown clears pointers like g_pMainDlg, g_pMusicDlg and g_pDrawCurve, under the comment that page pointers must not outlive the pages. The pages get no defined host to talk to, apart from the loose g_pMainDlg global. I mean to register the dialog as the page host with SetPageHost(this) right after the document is set, in the same spot that hands out the other page dependencies.

On teardown I clear the registration in Shutdown, but only when GetPageHost() still returns this. It sits just after the g_pMainDlg reset, below the g_pDrawCurve check, which already follows that compare-before-clear pattern. That way a dialog shutting down late, or a second instance, cannot wipe a host that another dialog has since registered. The setter and getter live elsewhere and still need to be added. Tests should pin down that the host equals the dialog after init and is null after Shutdown, and that shutting down a dialog that is not the registered host leaves the registration alone.